Drawing text in a named font calls GetFont on every draw. The file lookup behind it is cached, but each call still rebuilds the path string and searches the table of loaded fonts again. A repeated draw should go straight from the kept lookup to its font. No font from an earlier GUI environment may be handed out after the environment changes.

Today GetFont asks FindFontFile, which keeps its answers in m_fontFileCache until the search paths change, the search cache is cleared or switched off, or the application changes. LoadFont then takes a const SFontFile and converts its irr path into a std::string on every call, then looks that string up in m_loadedFonts. The fix is to store the font pointer in the cached SFontFile. FindFontFile and LoadFont then work with a non-const entry, and LoadFont returns the kept pointer when it has one. It records the font on a hit in m_loadedFonts and after a fresh read. Adding a second map keyed by name would only duplicate m_fontFileCache, which already follows the right lifetime. References into an unordered_map survive a rehash. The size-limit clear happens before emplace, so the returned entry is still valid.

The stored pointer belongs to the environment, while m_fontFileCache has so far survived SetEnvironment. SetEnvironment already clears m_loadedFonts and now has to clear the file cache too. A failed read leaves the font null, so that file is tried again on the next call, as it is now. Tests should check that repeated GetFont calls return the same font. They should also check that after SetEnvironment, or after the cache is forgotten, the font is found and read again. Marking CSkinManager final is a separate small tidy-up.